When the program under test floods its output without end, the test helper that runs it collects everything into memory and keeps waiting for expected text until the timeout. Collected output should stay bounded. Such a runaway should fail the test clearly and promptly rather than hang or exhaust memory.

Right now ChildProcess keeps everything the reader thread reads from the child in a plain std::string output_ under mu_. waitForOutput polls output() with eventually() until the text turns up or the timeout passes. A child stuck in a print loop makes that string grow without limit, and a wait for text that never comes just burns the whole timeout. I want output_ to become the shared BoundedOutput that StdoutCapture also uses, so both helpers cap what they keep and report a runaway the same way.

waitForOutput then has to stop early. Inside the lock, the predicate records whether output_ has run away and returns true if so, so eventually() ends, and the caller gets found && !runaway. The header comment needs to say it returns false at once in that case. The destructor, after the reader is joined, calls ADD_FAILURE with runawayMessage so the test actually fails. A test should check that a flooding child makes waitForOutput return false quickly and leaves a failure behind.